Error messages from secanto do not always escape file names the way sha256sum does. A name containing a newline or a backslash can break a diagnostic line or be misread. Escaping currently depends on each caller remembering to do it. Every "secanto: PATH: reason" message should print PATH escaped, including usage errors that name a file.

Right now ReportError pastes `path` into "secanto: PATH: reason" exactly as given. Callers have to wrap the path in sums::PrintableName themselves. Some do, like the staged-file and continue-probe messages in join and ReportProblem in the job messages. Others don't: the split usage error about a missing extension builds `file + ": ..."` raw, and so does join's "no folder is proposed". Because escaping happens at the call site, it is inconsistent, and it is easy to escape twice or forget. So I'll move the escaping into ReportError. The header will say that it takes the raw path and escapes it.

UsageError only takes whole text, so it can't escape a name inside it. I'll add a two-argument overload that goes through ReportError and then prints the shared hint, which becomes one constant. ReportLine stays verbatim, so callers that build their own text still escape names there.

Every existing caller that pre-escapes has to drop its PrintableName call, or names would be escaped twice. That includes ReportProblem, the join reports and the IsListOfTarget message. Messages that escape a name in the reason text, like OutputName in join, stay as they are.

Tests should check three things. A path containing a newline or backslash reaches stderr escaped exactly once. The usage overload prints the hint and returns kExitUsage. A plain name comes out unchanged.